The file-level tests for the ini profile have a hand-written case on duplicate keys and repeated sections that probably covers ground the randomized file tests already cover. We want the suite trimmed so each behaviour is pinned down in one place. That keeps the tests smaller and easier to change without losing coverage.

The case `DuplicatesAreReadAndChangedTheSameWay` builds a file with `m_Red` twice in one `[Color]` section and a second `[Color]` section holding `m_Red=3` and `m_Green=4`. It expects three things. Reads take the first `m_Red`, which is 1. `m_Green` reads as 0 because it only appears in the later section. Writes change the first `m_Red` and insert `m_Green` into the first section, leaving every other line alone. That is a precise rule, and I only want to drop this case if the rule stays pinned somewhere else.

The generator of random files produces repeated section lines and stray keys often. So the randomized test probably meets duplicates far more often than this one fixed file does. I still need to check that its reference model follows the same rules: the first occurrence wins on read, and a write lands in the first matching section. If it does, the hand-written case adds nothing. The neighbouring tests on line preservation, permissions and folder creation stay as they are.